Two statistics window bases, the chart one and the document one, each carry the same code for checking the statistics conditions before a run and for building the SQL filter from them. That code should live in one shared place. Both windows should keep behaving exactly as they do today, with no copies left to drift apart.

Right now TFrmTonJiTuBiaoBase::BeforetonJiCheck trims every text in the window with TrimAllText. It then runs checkTonJiTiaoJian on TiaoJian->conditions(), shows any message with ShowTip, and returns false if the check fails. SetSqlTiaoJian calls sqlTiaoJian with a bad-relation counter and shows "关系错误！" once for each bad relation. TFrmDanJuTonJiBase has the same code line for line. The logic depends only on the condition panel's own conditions plus the window to trim, so I am moving it into ConditionPanel itself. It becomes two methods there, checkBeforeGeneration(window) and sqlClause(). The panel then adds the My_WenBenCuLi include beside the My_DlgBox one it already has, and both window files drop the two.

I keep a window parameter so the trim still covers the whole form, not just the panel. The order stays the same: trim first, then check. The per-row tip for a bad relation is also kept. SetSqlTiaoJian still calls SetTonJiTiaoJianCds and returns true. Tests should pin down three things: a failed check still shows its message and returns false, trimming still covers the whole window, and each bad relation still produces one tip while being left out of the clause.